Two things are wrong with custom page sets. When the set on show is closed, the connection's package page comes back still covered by the design grid's dots, with design mode shown and its command available. Choosing that same page by hand gives none of that, and the two should match. Separately, the Open and Save dialogs for page sets are built once at startup and kept for the window's whole life. They should exist only while in use and be freed when they close. The Open dialog should still start once in the program's "Custom Pages" folder.

Today `InstallCustomSets` builds `odPages` and `sdPages` up front through `PagesFileDialog`, parented to the window, and they live as long as it does. `actOpenCustomPagesExecute` points `odPages` at the "Custom Pages" folder the first time it exists, then calls `exec`. `SaveCustomPageSet` preselects the set's current file on `sdPages` before calling `exec`. Because the dialogs persist, whatever a dialog held from its last use carries into the next. I want each dialog built from a plain description, run, and freed. The member pointer should be set only while the dialog runs. The Open folder should be remembered in its own member, because the dialog itself no longer survives between uses.

That breaks the test helper `AnswerFileDialog`. It takes the dialog pointer, parents its polling `QTimer` to that dialog, and waits for it to become visible. With dialogs made on demand, the pointer is null when the helper is armed, before the command runs. So the helper takes a reference to the window's member pointer and reads through it on every tick. It returns early while the pointer is null or the dialog is hidden. The timer is parented to `qApp`, since no dialog exists yet to own it. The timer still stops and deletes itself once it has acted, so nothing lingers between tests.

Typing the file name also needs care. The helper sets the text of `fileNameEdit`, relying on the fact that `selectFile` leaves a focused name field alone. On a fresh Save dialog that preselects the set's existing file, the typed name must clearly replace that choice, as it would for a user. So before setting the text, I activate the dialog's window, give the field focus, and pump until it reports focus, with a ten-second bound. Then I accept the dialog. Waiting for real focus, rather than assuming it, keeps this from depending on timing.

The save-and-reopen test currently reads title, name filters, default suffix and the non-native option off `sdPages` after the dialog has closed. That no longer works, because the dialog is gone by then. I capture those values in the `onShow` callback while the dialog is up and assert on them afterwards. I also assert that `sdPages` is null again, which pins down that the dialog is freed when it closes. The Open side gets the same treatment: its title is captured alongside the starting folder, which is still compared with the canonical "Custom Pages" path.

The design grid problem is separate. After `actCloseCustomPagesExecute` empties `tvCustom`, the current page becomes the connection's package page. However, `thMain->ShowSnapPoints()` stays true and `DesignModeShown()` stays true, which is leftover state from the custom page. The close path probably skips part of what selecting a template page does. Where it falls short still needs a look. What I want is for it to end in exactly the state that manual selection produces, rather than a separately maintained copy of that state that can drift.

A new test pins this down. It starts connected, shows a new set for the connection, and clears `ModifiedCustomPages` so closing asks nothing. It checks that design mode and the snap points are on first. After closing, it expects no sets, a non-custom current page, no snap points, design mode not shown, and `actDesignMode` disabled. It then reselects the same `tvTemplates` item by hand through `tvTemplatesAfterSelectionChange`. It expects the snap points to stay off, the action's checked state to equal what the close left, and the action to stay disabled. This ties the two paths together without hard-coding the tick state.